The braced list of expected help-text fragments in the RenderGain HelpAndVersion test is wrapped in a way the project's automatic formatter would not produce. Reformatting the file therefore leaves a spurious whitespace change. Lay the loop out the way the formatter wants, with no change in what the test checks.

The HelpAndVersion test loops over string fragments that must appear in the help output: the --param line, "one --param", "a bare number", and the section headings from Parameter values through Examples. The range-for header currently puts the first fragments after the colon and lines the continuation rows up under the first fragment, one column past the opening brace. That is probably not the column layout the formatter chooses for a braced list this long. So anyone who runs the formatter over the file gets an unrelated diff.

The fix is purely cosmetic. I break after the colon and put the initializer list on its own indented lines, packed to the column limit. The fragments, their order, the EXPECT_NE body and the following EXPECT_EQ loop over forbidden text all stay exactly the same. No other code needs to change. The existing assertions keep pinning the help content, so nothing new needs testing.